When the delay search range gets narrowed because memory was short at Init, a later UpdateSysPara with the same record keeps that narrowed range forever, even after memory frees up. A later set-up should plan the range again, so the full requested range comes back once the shortage passes.

Right now CMsystem::UpdateSysPara only rebuilds the front end when it is not ready or when the sizing differs. Otherwise it copies m_settledRangeMs back into the record and forwards it. So a range that SettleSearchRange narrowed for memory sticks, because the sizing still matches. The delay compensation has to report whether its last Init narrowed for memory. I'll add a virtual on CDelayCompensation that defaults to false, and in CDelayCompensationImpl I'll keep a member that SettleSearchRange resets and sets only when plan.narrowing is DelaySearchNarrowing::Memory. Narrowing for the inputs' length is stable, so it should not force a re-plan.

The edge case is a re-plan under the same limit. The object's own buffers would look like a shortage and narrow the range further. So Init has to free the delay buffer, the energy and the estimator sets before planning. A test should check both cases. Under the same limit the re-plan gives the same narrowed range. After lifting the limit it gives the full 60000 ms.